The privacy idle lock engages while the user records a video with the camera. That closes the camera and ends the recording, because speaking into the camera involves no keyboard or mouse input. Recording should count as the user being present, so the idle time restarts while a video is being recorded.

Today WQMediaViewController::timerTick only updates the control view's time from the session's recorded duration. The PrivacyLock watches the idle timer notification, and a camera recording generates no input event. So after the lock interval, idleTimerFired engages the lock mid-recording and the camera closes with it. The view controller already has a periodic tick while recording. Posting a notification from there is the smallest way to report activity, and it avoids giving the media controller a reference to the lock. The lock then resets its idle timer on each report. Keeping it as a notification keeps the two sides decoupled, the same way the lock already learns about idleness.

I need a new name in the notification names header and an observer in PrivacyLock that calls idleTimer_->reset(). A test should show that a report partway through the interval pushes the lock back. The expiry should then count from the last report, and there should be no lockdown before that point.